In the POSIX locale, a project file whose name has bytes past ASCII, double-clicked in a file manager or named on the command line, does not open. The toolkit's list of arguments spells such names differently from the system's list, so the two lists never agree. The project should open from its real bytes in any locale.

Today ProjectArguments walks the system's argument list and keeps an argument when it equals the next string the toolkit kept, or when it is not UTF-8. If every toolkit argument was matched, it returns the system's bytes. If not, it returns the toolkit's list as it is. In the POSIX locale the toolkit decodes each byte as one character, so its UTF-8 text for "p\xFF" is "p\xC3\xBF". That never equals the system's bytes, the match fails, and we fall back to names that point at no file. Even "caf\xC3\xA9" fails, because the toolkit gives it as doubly encoded UTF-8.

The plan is for each toolkit argument to carry two spellings: its UTF-8 text, and the bytes it was decoded from in the locale's conversion. ProjectArguments then accepts a system argument that equals either spelling. The fallback still returns the text, as before. OnInit has to build these pairs from argv with mb_str(wxConvLocal), and it should call ProjectArguments even when SystemArguments gives nothing. With an empty system list nothing is matched, so a non-empty toolkit list falls back to its text, as it does now. While I am in OnInit, I will read the smoke-scan folder with getenv so it stays as raw bytes. The tests should pin down a POSIX-locale row where the system's bytes come back through the local spelling. The UTF-8 rows should keep passing, with both spellings the same.